The GUI tests of the patch SETUP.exe only exercise patches between the sample game's builds, and those builds barely move. Nothing checks that a patch made with the reference stage, between two releases of a PE program whose code and data shifted, is applied correctly by the real SETUP.exe. The test helpers need to produce such releases and patches, and report whether a patch really relocates the old file.

The helper file currently builds patch SETUP.exe images and offers PatchOfChangedBytes, a byte-for-byte patch. I am adding three things. MakeExeRelease uses testpe::Build to produce an old and a new build, x86-64 or x86; in the new build the fortieth function grew, so everything after it moved. StagePatch encodes OLD to NEW through EncodePatch with options.exeStage set to ExeStage::kOn. CarriesAMovingStage reads the patch header, requires patchfmt::kVersionStage, reads the exe::Stage that follows the header, and reports whether any shift in it is nonzero.

That last check matters. Otherwise the encoder could fall back to a plain patch, or write a stage whose map moves nothing, and the parameterised PatchUpdate cases and the Kill test would still pass without ever touching the relocation path. The check fails safely: a patch that is too short, a header that cannot be read, or a stage that cannot be read all count as false. This needs exe_image_builder.h and exe_stage.h. The header order in the GUI test file also needs care, because the `far` and `near` macros would otherwise clobber names in the patch format.